Uploaded documents can only be kept as files in the relay's local data folder, so relays on several machines cannot share one PostgreSQL database: each would see only its own documents. The upload path should work with documents kept in the database as well as in the folder, with bytes still streamed in pieces and never held whole in memory. When storing fails, the client should get the right answer: 503 when the database is away, 507 when storage is full, and 500 otherwise. Today the upload can only tell a full disk from other failures.

Today the upload session is tied to the folder. It begins an incoming file under a random temporary name and, on Finish, builds the job with a fresh RandomHex(16) id. Commit then renames the file to that id. Failures are judged from errno through IsDiskFull, and NotWritten only picks between 507 and 500. A database-backed store has no meaningful errno, and errno is fragile anyway once other calls run between the failing write and the check. A database that is unreachable should produce 503 so the client retries, but the current path cannot express that.

The context will hold an abstract document store. The session will work with an incoming document that has Write, Commit and a Failure() that reports a SqlFailure. That lets me drop NotWritten and route every storage refusal through StorageFailure, giving it the failure explicitly. I would rather extend StorageFailure with an optional failure argument than keep a second, errno-based mapping beside it, so that folder and database failures come out as the same statuses. The session keeps a SqlFailure failure_ in place of diskFull_, captured from the incoming document the moment a Write fails, before the object is dropped.

The id has to exist before any bytes are written, because a database store writes its rows under the document's id from the start. So I generate the id in Begin, pass it to documents.Begin, and carry it in the session as id_. Finish then uses id_ for the job, and Commit no longer needs the folder or the id. If Begin itself fails, the failure it reports goes straight into the refusal.

One ordering detail matters at the end of Finish. When AddJob fails, the reply should describe AddJob's failure, which is the thread's last SQL failure. Removing the document from a database store is itself a database request, and it would overwrite that. So I compute the StorageFailure reply first and call Remove afterwards. The early return when incoming_ is already gone should still report the failure saved from the write. The too-large and empty checks stay ahead of it, unchanged.

Beyond this file, the reply and context types, the folder implementation and probably the download path that serves documents need matching updates. The cerrno include goes. Tests should cover several cases. A write or commit failing for lack of space gives 507, and an unavailable database gives 503 rather than 500. When AddJob fails, the status follows AddJob's failure even though a removal runs after it, and the document is removed. The stored document's id equals the job's id. An oversized or failed upload leaves no document behind.